Two enums carry the fate of a file: one for the result of a single step (renaming an entry, naming a copy) and one for the outcome of a whole backup, joined by a translation function. Overlapping values like DONE, REFUSED and GONE exist twice. Callers and tests should work with one set of outcome values throughout.

Right now EntryMove::to, in_one_call, through_link, in_steps, refused and move_aside all return StepResult. PreparedCopy and name_copy use it too. BackupResult, meanwhile, holds a BackupOutcome, and backup_outcome(StepResult) translates a step's last result into it. That enum also names DONE, REFUSED and GONE, plus backup-only cases such as NO_FULL_PATH, ALL_TAKEN, NOT_REGULAR, CANCELLED and CHANGED. Every value that matters is therefore spelled twice and has to be mapped, and a step's TAKEN has to be turned into a file's result somewhere. I am merging them into a single Outcome enum. I am not keeping two enums with a shared subset, because the mapping layer is the only thing that keeps them apart.

In this header, that means switching the public to() and the private helper declarations to Outcome. Their definitions change the same way and return Outcome::GONE, TAKEN, DONE or REFUSED. BackupResult defaults to Outcome::NO_FULL_PATH. backup_outcome goes away and backup_outcome_words takes Outcome. The merged enum probably needs TAKEN alongside the backup-only values, and I need to check that Outcome defines it. Callers of backup_outcome and any switch statements still need a look, since switches now face extra cases. The rename test should keep pinning TAKEN for an existing or dangling-link target, DONE, GONE for a vanished entry, and REFUSED for a directory.